The crash-safety test for message files covers only a plain file. It kills a writing process at random moments and checks that the file holds either the old or the new content. Message files may also be symbolic links to a file in another folder. A rewrite then replaces the file the link leads to, with its scratch file beside that file. That case is never killed mid-write. The same test should run on a linked message file and check three things: old-or-new content, that a leftover scratch file is cleared by the next operation, and that the link is still a link afterwards.

Today killedWriterLeavesOldOrNewFile writes user 1's message file with an unreadable line at position 150. It starts a second process that rewrites the file in a loop and kills it at random moments. After each kill it checks that the content is what it was before or after the operation under way. It looks for a leftover scratch file at one fixed path, the data folder plus "tmp.tmp". If one is there, it saves a record and expects the scratch file to be gone and the records to match. None of this touches a symlinked message file, which the store now reads through and rewrites by replacing the file at the end of the link.

I turn the test into a data-driven one with a bool column `link` and two rows, "file" and "link to another folder". In the link row I make a folder "elsewhere" in the test directory and move the message file there as t.usr. I then put a symbolic link to it at the old path. The fixed scratch path no longer works, because the scratch file now lies beside the file being replaced. Rather than tie the test to the scratch file's exact name, I count the files in the target folder, hidden and system ones included. Anything beyond the one message file counts as a leftover. For the plain row the target folder is the data folder itself. That only holds if nothing else normally lives in the data folder, so I still need to confirm that for TestEnvironment.

Everything else in the loop can stay as it is. It still judges a kill as mid-operation or completed by reading through the path. It still saves a record after a leftover and compares the set of readable records. Since reads follow the link, those checks apply unchanged to the link case. The leftover branch now asserts that the target folder holds only the message file again after the save. I create the link with QFile::link to the absolute target path. A relative link is a separate concern that other tests can cover.

At the end, besides checking that the typed line survived every rewrite, I check that QFileInfo(path).isSymLink() equals `link`. That covers two failures. A rewrite could rename its scratch file over the link and turn it into a plain file, even with the content still correct. And the plain row must never turn into a link. This needs QFileInfo included.